The rejoin script for the worked example should check every piece before joining, and it should recover cleanly from an earlier join that was stopped and left the pieces renamed. The whole-split test still expects the old behaviour. After the Y or N answer it sends an extra "exit", as if the script left an interactive prompt open. Its reset step also fails once the joined file is read-only. The test needs to match the recovery flow the script now follows, so that it keeps exercising the real 2595-byte script end to end.

This test runs the generated data.bat on real pieces several times. Between runs, the cutAgain lambda deletes data.bin and rewrites piece01 and piece02. The generated script now hashes each piece before joining. When a join was interrupted, it also finds renamed pieces such as _0._9 or _1._9, offers to give them their names back, and then tries again. On the Y path, the script restores the names and goes on to the join. On the N path, it probably ends without opening an interactive cmd /k shell. That means the input fed to rejoin should be only "Y\r\n" or "N\r\n". The trailing "exit\r\n" was there to close a prompt that, as far as I can tell, no longer opens on these paths. I still need to check this against the new script text.

The other problem is in cutAgain. When the pieces are read-only, the copy that joins them probably gives data.bin the same attribute, and DeleteFileA then fails on it. The next run would find data.bin already present and take the "taken" branch, not the one under test. Clearing the attribute with SetFileAttributesA and FILE_ATTRIBUTE_NORMAL just before the delete is the least intrusive fix. I prefer it to changing how the pieces are written, because the test should keep the real attribute behaviour of the joined file.

The assertions should pin down three things. The interrupted-join message must appear, and the join must then complete through expectJoined. On N, the folder must hold exactly data.bat, piece01 and _1._9, with _1._9 still holding the second piece's bytes. The prompt text "type Y and Enter to give them their names back" must also be shown.